Saving a large logic capture as VCD takes far longer than the disk needs. All the change text is formatted on one core, one sample at a time, and at the fastest sample rates the times alone run to ten digits or more per change. Captures of busy protocol traffic make it worse. I want VCD export to use the machine's cores and keep up with the disk. The file must stay byte-for-byte what it is today, memory use must stay modest however large the capture is, and small captures must not pay extra overhead.

Today WriteVcd writes the header, then the "#0" block, then walks samples 1 through n − 1 in a single loop. It keeps the previous masked values of both buses. Where eight samples in a row match the previous value, it skips all eight at once. Otherwise it formats each changed sample into a buffer: '#', the time through std::to_chars, a newline, then "0c\n" or "1c\n" for every line that changed, found by scanning every line's place. The buffer holds kVcdChunk plus room for nine worst-case samples and is flushed once it passes kVcdChunk. At the end it writes the closing time, which the reader uses to count samples. All of this runs on the calling thread, and every step depends on prevA and prevB carried over from the step before.

That dependency is the only thing that forces the work to run serially, and it is shallow. A change at sample i depends only on samples i and i − 1. So any range [from, to) with from ≥ 1 can be formatted without knowing anything about the ranges before it, and joining the ranges in order gives exactly today's text. I will move the formatting into a class that holds the masks, the line places and the time function, and that can format any range into a caller's buffer. Helper threads then format fixed-size pieces ahead of the writer while the writer takes the pieces back in order. I prefer this to simply tuning the single loop, because the decimal conversion and the per-line scan cost CPU on every change and a faster loop still uses only one core.

I will speed up the per-change work as well. The times go through a digit-pair table in four-digit groups instead of to_chars. For up to 32 lines, two 256-entry tables turn a bus value into a bitmask of lines in the file's order, so a change costs one pass over the set bits, not over all lines. Each line's text is stored as a four-byte word and copied whole, which writes one byte past its three. MostPerSample therefore counts 23 bytes plus three per line: '#', up to 20 digits, a newline, and that spare byte. Change detection compares eight samples, each against the one before it, in a single word and turns differing bytes into high-bit hits. The word is byte-swapped on big-endian machines so that the lowest byte stays the earliest sample. Above 32 lines the old per-place loop remains.

Memory and overhead need limits. A piece holds at most 3 MiB of text, so the number of samples per piece depends on the line count. Helpers are capped at six, and only twice as many pieces as helpers are in flight. Pieces are allocated uninitialised because each one fills only what it uses. A capture of two pieces or fewer gets no helper threads at all. I am exposing the piece size and thread count in an overload so that callers and tests can choose them. The existing WriteVcd keeps its signature and uses the computed defaults.

Several edge cases need care. With n == 0 only the header goes out. With n == 1 the samples per piece clamp to 1 and there are zero pieces, so only "#0", its values and the closing time are written. A missing or short busB sets maskB to zero, and the B tables are never indexed by anything but zero. A write failure at any piece returns false straight away, so the pipeline's destructor must stop or join its helpers cleanly. That still needs a look.

Tests should show that the text is byte-identical across piece settings: one sample per piece, odd piece sizes, no threads, and several threads, all compared against the default. They should cover both the table path and the path for more than 32 lines, captures without busB, n of 0, 1 and 2, and times that cross the eight-digit and sixteen-digit boundaries in the decimal routine.